The app layer has two separate ways of turning a DICOM value into trimmed display text. The query-response code calls TrimBlanks(VarToStr(...)) inline, while the pacsRet helpers publish their own ValueText(const Variant&) in lumo::app, which shares its name with the query code's ValueText(const DicomAttribute&). Both should use one shared definition so that query comparison, display and the pacsRet lookups always produce the same text.

Today TextAt and the non-sequence branch of ValueText in the query-response file call TrimBlanks(dicom::VarToStr(...)) directly, which is probably the only reason support/Global_Utils.h is included. The pacsRet file defines ValueText(const Variant&) as TrimBlanks(VarToStr(value)), and its header documents it as the general conversion trimmed of every leading and trailing character with code 32 or less. I could reuse that public ValueText from the query code, but it would sit next to the query code's own ValueText(const DicomAttribute&) in the same namespace as an overload with a different meaning. It would also make the query code depend on the pacs helpers. Instead I am moving the rule into its own app header, TrimmedValueText, and dropping ValueText(const Variant&) from the pacs header.

The sequence case does not change. A Collection still builds its bracketed item list, because the general conversion throws a cast error for collections. In pacsRet, multi-valued attributes keep their comma joining and the DateTime calendar-date branch stays as it is. Other callers of the removed ValueText(const Variant&) still need a search. A test should check that trimmed text for text, arrays and empty values stays the same at both call sites.